The printing system abstraction only lists installed printers and reports the default. It cannot hand back a printer's driver, and it gives the program no chance to process pending events while a long document prints. The UI can freeze during a multi-page print. Printing code also needs a way to reach a printer's driver through the same abstraction that the fake uses in tests.

Today SystemPrinting reads the CUPS destinations for Printers(), appending the PDF printer name. DefaultPrinter() falls back to the PDF printer when CUPS reports no default. The PrintingSystem interface is gaining two pure virtuals: OpenDriver(device), which returns nullptr when there is no such printer, and BetweenPages(), which runs between pages. SystemPrinting has to implement both or it will not compile. For now the real OpenDriver just returns nullptr, and opening actual system drivers probably comes later. For BetweenPages I want the platform layer to have no dependency on any event loop, so I inject a std::function through the constructor and MakeSystemPrinting instead of hard-coding a call.

An empty function must be tolerated, so BetweenPages checks it before calling. The header declaring MakeSystemPrinting and every caller need the new parameter, and that still needs a look. The fake printing system has to implement both methods too. A test should confirm that the supplied callback fires once per BetweenPages call, and that a default-constructed function does nothing.